When a program of the build is placed on a simulated machine's drive as a symbolic link, for example D:\Vornel.exe, it learns its own location from /proc/self/exe. That names the link's target in the build tree, not the drive. The program then cannot find the medium beside it. It should know the Windows path it was started by whenever that path really names itself on a machine drive.

Today GetModuleFileNameSelf maps the path of the running executable to a Windows path. The kernel resolves links for /proc/self/exe, so a link on drive D: reports the build's file and the folder is wrong. argv[0] still carries the path the process was started by. That is either the runner's Windows path like "D:\Vornel.exe" or a host path a person typed. I want a StartedAsPath(argv0) that turns either form into a Windows path. A form with a drive letter is taken as is. A host path containing '/' is made absolute and lexically normalized, and only its folder goes through WindowsPath. I keep the last component as written, because canonicalizing it would follow the link back to the build.

A bare name with no slash tells nothing, so it gives empty. So does Z:, because that is the host root and not a machine drive. I only trust the result if HostPath of it is equivalent to /proc/self/exe, so a stray argv[0] naming some other file gives empty. The header needs a declaration. Tests should cover the symlinked Vornel.exe on D: keeping "D:\Vornel.exe", and should check that an unrelated or Z: path gives empty.